The program has no way to watch the traffic on a CAN port while it works. We need a bus monitor, reachable from a menu entry and a toolbar button. It should show frames in order or fixed per identifier, let the user pause, clear, copy, save and filter them, and show rates and counts. Its texts must follow the chosen language like the rest of the program. The trend chart also needs pause, resume and reset-view texts.

The phrase table is an enum of ids that ends in Count, and every caption in the program comes from Phrase() or PhraseLines(). A new window therefore needs its own ids here, ahead of RunSummary and RunSummaryNotFinished, along with matching text in every language table. The chart controls, the monitor's caption and buttons, its time modes, direction and data filters, status line, save dialog, errors and column headers, and the two-line toolbar label made of ButtonBus and ButtonMonitor all need ids. Some of them take arguments. MonitorStatus takes frames per second, bus load, captured, dropped, lost and port status. MonitorBadRule takes the rule, and MonitorSaveFailed takes the file and the reason. I note these in trailing comments in the same style as ItemsLeftOut, and I line up those two existing comments to match the new, shorter ones.

Because Count grows, any per-language array sized by it has to gain entries in exactly this order, or the texts shift. That needs a look in the phrase source. A test should check that every language gives a non-empty text for every id up to Count, and that the placeholder counts match what these comments promise. The main window then uses these ids in applyPhrases and setCaptions, including the monitor window's setPhrases when that window exists.